The track properties dialog splits the project's file name off its path by looking for the last backslash or slash byte. With Japanese (code page 932) folder or file names, the trail byte of a character such as 表 or ソ is 0x5c. The dialog then cuts the name in the middle of a character and shows a broken file name. The split should read double-byte characters whole.

In FillFields I take the document's path text and find the split point with path.find_last_of("\\/"). That search is byte-wise. Under code page 932, many double-byte characters have 0x5c as their second byte, the same byte as '\\'. So a name like C:\表示\ソ能.wav is cut inside 能, and the IDC_TP_FILENAME field gets a mangled tail. The same byte search is spread across the project: FolderOf, the Save As dialog, the command journal, the video open path, FileNameOf, and the save dialog's name checks. I want one helper that all of them use, not a fix in one spot.

I'll include FileNames.h and call LastPathSeparator(path). It walks the string by character under the active code page and accepts either separator. That keeps the '/' handling this dialog already has, which some other call sites lack. Edge cases are a path that ends in a trail byte, a lone lead byte at the end, and single-byte code pages where every 0x5c separates. The FileNames tests should fix the result for each of these.